A calculation request can now name a friction law other than Manning, along with that law's coefficient and its extra inputs. Nothing checks that those inputs fit together, though. A request can give Manning's n next to a different law, give an input that belongs to another law, leave out the coefficient a non-default law needs, or give two alternative parameters together. Such requests should be rejected up front with a plain message that names the offending option and says what the law takes.

There is already a check, shapeProblem, that takes a "given" predicate so that ReportPlan::make can count varied inputs as given. I want the law check to follow the same pattern and run right after the shape check. It looks up the request's law through requestLaw. If the law word is unknown, it returns nothing, because the later replay already reports the unknown word. For a known law, lawFields gives the fields that law owns, and the first of them is its coefficient. I build the list of every law-related field, which is N plus each word from lawInputWords. Any field from that list that is given but not owned by this law is an error that says which input the law takes instead. A law other than friction::defaultLaw() must have its coefficient given. Manning keeps its existing default n.

A law's parameters look like mutually exclusive alternatives. If two of them are given, I report both option names and ask for one. I compare fields by value against `own`, so the list probably needs RequestField equality to include the dimension word. Tests should cover n given together with another law, a missing coefficient, two parameters at once, an unknown law passing through this check, and a varied coefficient counting as given in the report planner.